The page writers (results page, leg page, CSV output) read the analysed class out of a shared global workspace that AnalyzeClass fills in as a side effect. A page therefore depends on whichever class was analysed last. This hides coupling, and tests end up asserting leftover global state. Analysis should hand back its result, and every writer should be given that result explicitly.

Today AnalyzeClass returns a success flag and leaves its output in basAnalyze::Workspace. WriteResultsPage, WriteLegPage, WriteCsvRows, CsvNameLine and the others then pull from that global. One test even checks that Workspace.AnaClassName is still "ME" after writing the index, i.e. that the last class is left prepared. I want AnalyzeClass to return an AnalysisWorkspace, and each writer to take it as a const reference right after the output argument. This makes the data flow visible. Keeping the global and only adding an overload would leave the hidden dependency in place.

In the tests, the fixtures probably need an analyze(name) helper that stores the returned workspace, plus a ws() accessor. Every direct AnalyzeClass call in the HTML rendering tests then becomes analyze(...), and each writer call gets ws(). The benchmarks keep the returned workspace in a local. The "last class is left prepared" assertion goes away, because nothing is left in shared state anymore. I still need to check how analyze() reports failure, so that ASSERT_TRUE keeps its meaning. The existing exact-output expectations should then confirm that the rendered pages are unchanged.